Today the soil property grids accept any numeric unit weight or Poisson's ratio on OK. Only when a stress run starts does it reject the value, with error 1001, 1002 or 1011, and by then the user is away from the cell that holds it. OK should refuse the same values at entry time, show the run's own message, put focus on the offending cell, and store nothing.

The run's input checks hold the unit-weight and Poisson bounds, kMinUnitWeight..kMaxUnitWeight and kMinPoisson..kMaxPoisson. They sit as constants next to kMergedLimit. FoundationLayersFault and EmbankmentFault test each layer inline with WithinLimits and build the numbered message themselves. CSoilPropDlg::OnOK only checks that the cells parse as numbers. I could copy the bounds into the dialog, but then the two checks could drift apart. Instead I move the constants into this header beside WithinLimits. I also add UnitWeightFault(nLayer, value, bFoundation) and PoissonFault(nLayer, value), which return the exact CCheckMessage the run uses. Both the run checks and OnOK call them.

In the dialog the typed weight is in display units. It has to be divided by m_dUnitWeightFactor before the check. Layer numbers are 1-based. Poisson is checked only for foundation rows and only when the weight passes. On a fault OnOK shows the policing message, focuses that row and column, and returns before MarkActiveDocumentChanged. The test should type out-of-range values on both sides of each bound, for foundation and embankment. It should expect the run's message and the focused cell, with the stored data and the modified flag left unchanged.